Restoring a report from a backup archive made on another installation can leave the report's workbook pointing at the wrong program folder. The workbook records that folder in Contribuyente H4, and the template module uses it to find the master database. If the restore is killed after the files are put in place, the workbook still names the archive's origin folder. The restored workbook should always name this installation's folder. Also, if the workbook is open in another program, the restore should stop cleanly with a message and replace nothing.

Right now pfRestauraRespaldo stages the extracted workbook into the set with juego.replace(m.libro, libro). The set is committed first. Only afterwards, just before tmp->remove() and the success message, does it call report_services().fnDespExc(P, libro, false, false) on the installed workbook. Between the commit and that call there is a window. A kill there leaves the installed workbook still naming the folder of the installation the archive came from, and the next start will look in the wrong place for the master database. So I'll run fnDespExc on the extracted copy at m.libro before it goes into the set. Then whatever gets committed already names this installation's folder, and the call after the commit goes away. It only applies when !libro_binario, the same condition the replace already uses.

The set now holds each workbook it replaces or removes under its lock file until it is in place. It throws xl::LockRefused (VbError 70) before replacing anything when another program holds the workbook. That lets me catch it ahead of the general VbError handler, reset the mouse pointer, show common::negativa_de_libro(e.site()) and return -1. Nothing is left half-done in that case.

The test should restore an archive from another installation through the real report object, killed at various moments and followed by a start. It should check that H4 always names this program folder.